Every test fixture builds its own scratch folder under the system temp directory, each in a slightly different way: pid plus test name, random seed, different prefixes, with cleanup inconsistent or missing. The batch-run test also keeps its folder behind after a failure. Scratch-folder handling should be uniform and reliable across all suites, including when ctest runs them side by side.

Right now the BatchRun fixture builds root_ in SetUp from fs::temp_directory_path(), a "fondaris_batch_" prefix, ::getpid() and the current test name. It wipes any leftover folder first and removes it in TearDown only when !HasFailure(). The files, settings, ini, bank and form fixtures repeat the same idea, and the document tests already have their own TempFolder class. I'm moving that into a shared test_support::TempFolder and switching every fixture over to it, so naming and cleanup are written in one place.

In this fixture I add a TempFolder member constructed with "fondaris_batch" and set root_ from folder_.path() in SetUp. Members are built before SetUp runs, so the path already exists, and I can drop TearDown because the folder's destructor does the cleanup. The catch is that the folder will now go away after a failed test too, so a failure no longer leaves its files to inspect. That's the cost of having one consistent rule. prog_ and work_ are still created under root_, and prog_ receives the copied Param.dat and library. These tests should keep passing as they are, and two parallel runs must never end up sharing a folder.